Only `simulate` can split its work into N parts today. Producing boards with `deal` or analysing a large PBN file with `analyze` cannot be spread across several processes or machines. Both commands should take `--shard K/N` and write just their part. The N parts written one after another should form the whole file, byte for byte.

Right now `simulateCommand` builds its own "shard" option and parses it inline with `Simulation::Shard::parse`, using its own usage message. To bring `deal` and `analyze` in, I'd otherwise copy that block twice. So in this header I'm declaring a `shardOption` factory that takes a per-command description, a `shardOf` helper, and a shared `ShardUsage` text. `shardOf` returns a default, whole-job `Shard` when the option is absent, and nothing when the value is malformed. Each command then just checks for an empty result. `ScriptDealRequest` also gains a `shard` field, so `scriptDeal` writes only its part of the boards.

There are edge cases. A deal shard only makes sense with a fixed seed, and I'm refusing it together with `--actions`. Only part 1 carries the header, and for `analyze` only part 1 keeps the byte-order mark. `scriptDeal` itself still needs work to honour the field. Tests should check that concatenating all N parts equals the unsharded output exactly. They should also cover rejecting 0/N and K>N, and the case where N exceeds the board count.